The check for whether an X value lies within the data span, which decides if the spline and both Lagrange curves are evaluated, is written twice: once for the plot markers and once for the text report. The two copies could drift apart. The plot and the report should share one definition, so they always agree on what counts as in range.

Right now the plotting code and the report code each define a file-local `WithinData` with the same body, `s.x[1] <= X && X <= s.x[s.n]`. `MarkCurvesAt` uses it to decide whether to place spline, Lagrange and ordered-Lagrange markers. `AppendExactFits` uses it to choose between printing a value and printing the out-of-range line. Nothing ties the two copies together, so a later edit to one would silently make the plot and the report disagree at the edges. I'll move the test next to `QuilvexState` as an inline `InDataRange`, remove both local copies, and point every call site at it. Keeping it a plain free function on the state, rather than a member or a per-file lambda, keeps the call sites almost unchanged.

I'm keeping the expression exactly as it is. Both bounds stay inclusive, and reading `x[n]` with no points behaves as before. The comment records that the reports rely on that; whether that is the right behaviour still needs a separate look. I should also search for any other copy of `WithinData` that remains. A test should check, for both the markers and the report, that X equal to `x[1]` and X equal to `x[n]` count as in range, and that values just outside do not.